Every time a picture file is loaded onto a label, a grid cell or anything else, it is read and decoded from disk again, even when the same file was just used and has not changed. The style's standard icons are also rebuilt on every request. Screens that show the same images repeatedly pay for this each time. A picture should be decoded once and then reused until its file actually changes on disk, including a rewrite that keeps the same size. A missing or unreadable file must still give no picture. Each standard icon should be built only once.

Today `lireImage` opens a `QImageReader` with auto-transform on and decodes the file on every call. `charger` calls it for both `Propriete::Image` and `Propriete::ImageCellule`, so nothing is kept between loads. Nothing else in this module remembers a decoded picture, so the cost comes straight from decoding again and again. I am replacing `lireImage` with `ImageDuFichier`, backed by a table keyed by path. Each entry holds the pixmap, the file's last-modified time and size, and an optional cursor hot spot that can be filled later.

A cache keyed only by path would serve stale pictures, so each lookup checks the file first. If it is not a regular file, I return null. If an entry exists and both time and size match, I reuse it. Otherwise I decode again, and if decoding gives a null pixmap I drop any stale entry and return null. Matching on time alone is not enough on file systems with a coarse clock, because two writes in the same clock step share one timestamp. So an entry is trusted only when the file was more than two seconds old at read time. A younger file is decoded again on the next request. That costs a little for fresh files, but it never shows an old picture.

Standard style icons get the same treatment. `IconeStandard` should probably hand back a reference to one stored `QIcon` per `QStyle::StandardPixmap`, so callers keep a stable object.

The test should pin down each of these behaviours:
- Asking twice for an old file gives the same `cacheKey`.
- Rewriting a file of the same size with a later modification time gives a new pixmap with the new colour.
- Writing a file twice with the current time as its timestamp shows each write's colour in turn.
- Once the file is removed, the result is null.
- Two `IconeStandard` calls for one value give the same address and `cacheKey`, while a different value gives a different icon.

To control modification times, the test sets them explicitly through `QFile::setFileTime`. The test file needs `QDateTime`, `QFile` and `QImage` includes for this.